The comments above some test cases have grown wordy. They restate the scenarios in long sentences that run over several lines. I want them cut to short, dense comments that keep every fact a reader needs: what is checked, where cameras stand, and the distances the assertions rely on. That way the test files stay quick to scan.

Two test comments here are longer than they need to be. One sits above everyCameraAtOnce and explains that all cameras computed together over the cores match each camera computed alone. It also describes a row of cameras along a wall with doors, some looking through the doors and one with no field. The other sits above coverageFollowsTheDocument_data and says three things: a moved camera is redone alone, a wall redoes every camera, and an area is redone when a changed camera reaches it, before or after. It also gives the geometry. The second of three cameras stands 2 m west and sees the door from 1.55 m to the wall, while the others' fields begin at 3.55 m.

I am tightening the wording only. No code or assertion changes. The risk is dropping a number the test depends on, so I keep 2 m, 1.55 m and 3.55 m exactly, and I keep the before-or-after condition. The same trimming probably fits comments in the neighbouring test files as well. Behaviour does not change, so no new test is needed; the existing tests should simply still build and pass.